When stepping backward with more than half the reach already decoded, the reader starts planning an earlier run even when requests come in as fast as they are answered. That early work competes with the current decoding. It should only plan ahead then if steps are spaced out, as with a held key.

In `PlanAhead`, once `readyRun` is at least `capacity / 2` and nothing has turned, the reader skips a new run only if `stepSeconds_ * readyRun` exceeds twice `runSeconds`. When steps are very quick, that product is small, so the check falls through and a run down to `top` begins. But with requests arriving as fast as pictures are produced (`stepSeconds_` no greater than `perPicture`), there is no idle time between steps to absorb that run. It just contends with the work already answering requests. So the short product is misleading: it looks like "we'll reach `top` soon" when really the steps are saturating the decoder.

I'll add a `paced` test, `stepSeconds_ > perPicture`, and wait whenever it is false. The old timing comparison stays for the paced case. This reuses the `perPicture` already computed, so both sides use the same estimate. If `stepSeconds_` is zero or not yet measured, the reader is treated as unpaced and waits, which is probably the right default. Tests should cover two cases, both with half the reach ready. Rapid back-to-back steps must start no run. Slow, held-key stepping that reaches `top` within twice the run time still must.